When a pen that differs from the pen used just before only in its dash style draws on the same thread, it does not reliably draw its own dashes. For example, a dashed line drawn right after a solid line of the same colour and width can come out looking like the earlier pen's line. Every dash style (dash, dot, dash-dot, dash-dot-dot) should look exactly as it does when drawn alone. Otherwise, charts and outlines that mix solid and dashed strokes of the same colour render wrongly, depending on draw order.

The symptom depends on order and on thread. A styled pen drawn alone on a fresh thread looks right, but the same pen drawn after a solid pen of the same colour and width does not. That points to per-thread pen state that is reused when a new pen looks "the same" as the last one. The comparison probably covers colour and width but ignores the dash style. I still need to confirm where that check lives and what exactly it compares.

The fix I prefer is to make the reuse test include the dash style, rather than dropping the reuse, because reuse is worthwhile for the common case of repeated identical pens. While I'm there, I should check whether any other pen properties are left out of the same comparison in the same way, such as a custom dash pattern, dash offset or caps. Those would fail in the same manner, but this test only covers the four named styles.

The test draws twice for each style on a 64×16 bitmap, which is first cleared to black. One drawing uses only the styled pen on a separate thread. The other draws a solid white line at y=2 first, then the styled line at y=10. It compares the band from row 6 to row 15, which leaves out the solid line. The two images must be equal. This alone would pass if both came out wrong in the same way, so it also counts lit pixels on the line's row. The count must be above 8 and below 56 out of 64, which shows the line is both visible and broken by gaps.